Several market_io test files each define their own copies of the USDC and WETH address strings, the `bytes` address-parsing helper, and in some cases the `addr` digit-address helper. These duplicates can drift apart. They should live in one shared place that every test uses, so fixes apply everywhere.

In this known-tokens test, `kUsdc`, `kWeth`, `addr` (which builds "0x" plus forty copies of one digit) and `bytes` (which dereferences `market_data::parse_eth_address`) are all file-local in the anonymous namespace. The pools test, the Uniswap V3 pools test and the embedded-data test repeat some or all of them. I will move these into a shared test-support header under market_io and pull them in with using-declarations from a `testing` namespace. The file-specific constants, such as `kTusd`, `kBkx` and `kShop`, stay local because only one file needs them.

The main risk is name collisions once the header is included. In the Uniswap V3 test I rename its local `kHeader` to `kPoolsHeader` so it cannot clash with anything in the header. The pools test keeps its own `pool` helper. The existing tests should keep passing unchanged, and that is the check. The shared values must match the removed literals exactly so the fixtures still resolve to the same addresses.